The fog of war reaches straight into the player, the scenario, groups and cities. It walks the scenario's objects, checks relations and city access, and reads map size and heights itself. That ties a low-level visibility module to much of the game world. It also means a fog cannot be built or tested without a full player and scenario. The fog should depend only on a small description of what it needs: the map's size and heights, the sight sources and areas, and the group marks. The player should supply that description.

Today TFog holds a TPlayer* and a TScenario*, and the constructor takes its width and height from the scenario. CollectSources walks Scenario->Objects for friendly or own groups on the map, then adds the player's RevealedAreas, then adds the sight area or footprint of each city the player has access to. UpdateImage walks the objects again to draw the owner colour of each visible group. The spread code reads Scenario->Width, Height and Heights. So the fog includes City, Group, Player and Scenario headers purely to gather data.

I'll introduce an abstract world interface that the fog takes in its constructor. It exposes MapWidth, MapHeight, MapHeights, CollectSight (which fills sources and areas) and CollectGroupMarks (which yields position and colour index). TPlayer implements it, so the gathering logic moves into the player and keeps the same order: groups, then revealed areas, then cities. A bare callback set or a plain data snapshot would also work. An interface fits the existing subclassing of TUnitPlayer and keeps the per-frame queries cheap. TSightSource moves into the interface header. The fog keeps a reusable vector for the marks so that UpdateImage does not allocate.

Edge cases: a null world yields a 0×0 fog that collects nothing. CheckSpreadTerms still uses -1 as the size when there is no world. SpreadSight must still bail out when the world's size differs from the fog's. Call sites that build TFog from a player will probably pass the player unchanged, but they need a look. Tests should build a fog from a stub world and check its size, which cells become visible, and that marks are drawn only on visible cells.